The builders for a large data file and its lookup file live only inside the test that stops a batch run partway. The new tests that send the batch command a signal mid-run need the same kind of input. One of them needs a lookup file that also knows the one pair the stop test leaves out, so the run goes through without prompting. Copying the builders would give two versions that drift apart. The large-input helpers should be shared by all batch tests. The stop test should keep producing exactly the same files as today.

Today the stop test builds its input locally. LargeDataFile(lines) writes a header line and then readings cycling through 21 pairs (2000 + pair, pair % 3 + 1), a reading a minute, with the SN changing every 5000 lines. LookupFile() writes the "ID1, ID2, SiteID" header and the first 20 of those pairs, mapped to 4100 + pair. The 21st pair, 2020 / 3, is deliberately absent so the run has to ask for it. The test later relies on that when it asserts that the reference lookup gained "2020, 3, 512".

The signal test I am adding wants many readings across three data files, and it wants no prompt. That means a lookup covering all 21 pairs. So rather than a fixed LookupFile(), the shared header batch_fixture.h should provide LargeLookupFile with the number of pairs as a parameter, next to LargeDataFile. The same header already carries the BatchFolder fixture that the command and JSON tests now use. Putting the builders there keeps one definition of the data layout. It is better than keeping a local copy here and duplicating it in the signal test, where the pair and ID formulas would have to match by hand.

In this file, I drop both local functions and include the fixture header. Both calls to LookupFile() become LargeLookupFile(20): the one in PrepareFolder and the one that sets oldLookup. LargeDataFile keeps its name and signature, so its callers here probably need no change beyond the include. I should check that nothing else in this file (PrepareFolder, kLines and the rest) depended on something declared only in the removed block. I also need to confirm that the fixture header brings in what this file still uses from process.h and temp_folder.h, or keep those includes, which I do.

The key constraint is that LargeLookupFile(20) must produce byte-for-byte what LookupFile() did, including the "\r\n" endings and the ", " separators. Otherwise the oldLookup comparison and the stop-and-resume checks would start failing for the wrong reason. The existing stop test pins that down as it stands. The signal test's use of 21 pairs pins that the count really extends the table.